At the interactive prompt, Tab types a plain space and the arrow keys do nothing. So a user must type every command name in full and retype any earlier line by hand. Tab should complete the command name being typed. When it cannot complete further but several commands fit, it should list them above the prompt. When nothing fits, it should ring the bell. Up and Down should step back and forth through the lines entered before. Callers that provide no completion should keep today's Tab behaviour.

Right now `Edit` treats `'\t'` by appending a space to `text_` and echoing it. Arrow keys arrive as ESC, then '[', then a final byte. Once `escape_` reaches 2, bytes are skipped until one falls in 0x40 to 0x7E. That byte ends the sequence and is thrown away, so Up ('A') and Down ('B') are parsed but never acted on. Nothing remembers finished lines either: at the end of `Read`, an `Outcome::line` just moves `text_` into `line`.

Completion needs knowledge of command names, and this class shouldn't hold that. So I'll add a `complete` hook to `Hooks` next to `idle`, `status` and `take_interrupt`, and pass the hooks into `Edit`. I could store a pointer to the hooks in a member during `Read`, but passing them as a parameter keeps their lifetime obvious. The hook returns the completed line and fills a list of candidates. If the result differs from `text_`, I replace the line. If not, and there are fewer than two candidates, I write a bell. Otherwise I join the candidates with two spaces and use the existing `PrintAbove`, which already redraws the prompt below. When the hook is null, Tab keeps typing a space. History goes in a `LineHistory` member, probably from `command_help.h`. Replacing the whole line is a small helper that assigns `text_` and calls `Redraw`. `Redraw` already repaints the prompt, status and text together, so recalled lines and completions don't need incremental echo.

Edge cases. `escape_` persists across `Edit` calls, so a sequence split over two reads still works. Any CSI ending in 'A' or 'B' counts, including ones with parameters. Other final bytes such as 'C' and 'D' stay ignored. I pass `text_` to `Older` and `Newer`, probably so a half-typed draft survives browsing. At the start of each `Read` I reset browsing. I only `Add` to history when the outcome is a real line, not end of input. Whether empty or repeated lines are skipped is up to `LineHistory`, and that still needs a look. The header comment should mention Tab and Up/Down, and the hosts that call `Read` need to supply `complete`.

Tests should cover these cases. A unique completion replaces the line. An ambiguous prefix prints the candidates above the prompt. No match emits "\a". A null hook still yields a space. ESC [ A recalls the previous entry and ESC [ B comes back, including when the bytes are split across reads. A line ended by end of input does not enter history.